The MPEG-2 block decoding is slower than it should be. For every coefficient code, the decoder looks up run, level and status, then works out the new scan position and the weight factor separately. For intra blocks the factor is the level. For non-intra blocks it is 2·level ± 1. That is several dependent steps per code in the hottest loop of the decoder.

The wanted outcome is one table lookup per code that gives everything the block loop needs. Decoded blocks must stay bit-for-bit the same as today, including the odd handling of an invalid first non-intra code. Tables that disagree with the code lists should fail the build, not surface as corrupt video.

Today `read_coeff` refills the window and looks up the short table by `kDctShortBits` bits. If that entry has a length, it returns status, run and level. If not, it goes to the long table for 17-bit windows below `1 << kDctLongBits`, or to the grouped table, or to the escape. The block loop then adds run + 1 to the scan index. For non-intra blocks it also computes the factor, with `non_intra_factor(level)` being 2·level + 1 above zero and 2·level − 1 otherwise. I want the common case to be a single load that already holds the length, the advance and the factor.

So I pack each entry into a 32-bit step word. Bits 0..7 hold the length, 8..15 the advance (run + 1), 16..23 a signed 8-bit factor, and 24..31 the status. With that layout, a word is a coefficient exactly when it is at least `1 << 24`, so the loop tests a single comparison. An end of block keeps its length but has advance and factor zero.

A short entry of length 0 stays an all-zero word, which tells the loop to fall back to the long words or the escape. For the long part I do not reuse the full long table. Every window that starts with six zeros and then a one should already be decided by the short table. Only windows of seven leading zeros, below `1 << kDctLongStepBits`, need a second table of step words.

I want that assumption checked, not trusted. `long_step_codes` walks every window from `1 << kDctLongStepBits` up to `1 << kDctLongBits` and throws if its short entry has length 0. `step_word` throws on three things: a length-0 entry that still carries a value, a real code with negative status or a run above 63, and a factor outside −128..127. Because every table is a `constinit` built by `constexpr`, any such throw stops the build. All the step tables are built from the same `kB14FirstSet`, `kB14NextSet` and `kB15Set` as the existing short and long tables, so they cannot drift from them.

There are four kinds of table. Intra blocks use the B.14 following-coefficient codes or B.15 with the level as factor, since the DC term is coded separately. Non-intra blocks use the B.14 first-coefficient codes and the following-coefficient codes, with the 2·level ± 1 factor.

The one edge case is the non-intra first code. The current path treats an invalid first code as run 0, level 0. I keep that behaviour by making such a word length 0, advance 1 and factor 0xFF, which is −1 and equals `non_intra_factor(0)`. That word is not a coefficient, so the loop must special-case the first code. The header needs the struct definitions, the field accessors and `non_intra_factor` added to it so these `constexpr` builders can use it. The decoder needs the part of `read_coeff` past the short table split out, so that the escape path can be shared.

A test should cover every 17-bit window except the escape prefix, for all four tables. It takes the short word, or the long word when the short word has length 0. It then checks that only seven-leading-zero windows reach the long word, and that length, advance and factor match the matching code in the code lists. End of block must not count as a coefficient. A window that matches no code must consume nothing, except for the non-intra first case, which gives run 0, level 0.